The control sources do not follow one consistent layout. Short functions such as Gliding, MarqueeRunning and Background sit on a single line. Long calls run close to a wide edge. Lambdas passed to the accessibility status object are indented differently in each control. This makes diffs noisy and means running the formatter over a file rewrites unrelated lines.

I want the progress control, along with the button, slider and check box controls, brought into the house style: function bodies on their own lines, a narrower line width, and uniform wrapping of long calls and chained ternaries. Runtime behaviour must not change at all.

Today the progress control mixes layouts. Gliding, MarqueeRunning and Background each fit their whole body on the signature line, while every other member uses a braced block. Several statements run close to a fairly wide limit:
- the FLineRect construction in Layout
- the setBackGroundInterior call in UpdateColors
- the DrawRoundRect for the track in PaintBuffer
- the three-way FInterSize ternary in MarqueeStep

The FXAccessibleStatus construction in CreateAccessibleInterface aligns its lambdas under the opening parenthesis. That pushes the state lambda far to the right.

The cause is not a bug. The files were formatted under looser rules than the ones the project now wants: short functions allowed on one line, and a wider column budget. The same pattern shows up in the button, slider and check box sources, for example in Round, IsClickKey, DotSize, Edges and Glyph. So this is a sweep across the controls, not a fix local to the progress bar.

I will let the formatter's output drive every choice rather than hand-tune lines. There are three rules:
- Every function body goes on its own lines, even a one-line return.
- Lines that now exceed the narrower width break at the last argument that fits, so `width, FProgressLineHeight` moves to the continuation line of the QRect call.
- Long calls with lambda arguments break right after the opening parenthesis and indent the arguments one level, which keeps the state lambda readable.

For the nested ternary in MarqueeStep, I accept the aligned-operator form, one condition per line, rather than hand-inventing if/else chains. Rewriting it as statements would be a semantic edit hiding in a formatting change. The same reasoning applies to the bar colour ternary in PaintBuffer, which is already in the aligned shape and stays as it is.

Edge cases are about preserving meaning:
- Wrapping `dark ? system.LightBackGroundInterior() : system.DarkBackGroundInterior()` across two lines must keep the operands in the same order.
- The MarqueeStep ternary must still test FLengthState against 0, then 1, then fall through to `w`.
- The accessibility lambdas must capture `this` exactly as before, and the busy flag must still be set only for the Intermediate kind.
- The FXAccessibleRange fields stay untouched.
- In PaintBuffer, the track is still drawn only when the kind is not Intermediate; the wrapped DrawRoundRect keeps that `if` with no braces, so I must make sure the continuation line stays part of the single guarded statement.

Nothing outside these sources needs a code change. The formatter configuration itself probably needs a look, so that rerunning it over the tree yields these layouts and does not flip them back. Other controls that are not part of this sweep may still carry the old style and should be checked the same way.

For verification, the build should compile without new warnings, and the existing control tests should pass unchanged, since no logic moves. The most useful pin is a format check in the test or CI run: the formatter applied to these files should produce no differences. A reviewer could also diff the files with whitespace ignored and see only line-break movement. Any behavioural test would be redundant, but the progress marquee stepping and the accessible busy state are the spots I would eyeball after the reflow.